vantor-sim can run a simulated module on a pseudo-terminal or a local serial device. It cannot connect to a port on a serial device server, so testing against a ser2net-style setup needs local plumbing. I want `--device` to also accept tcp://HOST:PORT and rfc2217://HOST:PORT. The module should then talk through that server port. Over RFC 2217 the port should follow the module's line settings, including after they change. A bad URL should give a clear error that names the option.

At present parseOptions treats `--device` only as a path. It checks the listen and bind combination and then the line settings, and stops if there is an error. The bridge side probably already handles the accepter and client for `--listen`, and it is growing a connect-out mode. This file only has to recognise a network name and hand over a parsed endpoint. I'll reuse isNetworkPortName and parseNetworkPortName, which the client tools probably already use, so the simulator accepts the same URL syntax as the rest of the project. I'll store the result in a new optional `server` field on Options. I won't split `device` into two options. This keeps the usage line simple, `--device PATH|URL`, and keeps code that reads `device` unchanged.

I run the URL check only when no earlier error exists, so the first problem found is the one reported. If parsing fails, I put "--device " and the given name before the parser's message. Otherwise the user cannot tell which argument was wrong. The usage text needs lines for both URL forms. They should state the 3 s reach limit and that over RFC 2217 the server port takes the module's settings. The test should wire the sim to ser2net over both protocols and check that a request gets the module's reply. It should also check that the port speed follows the module's baud over RFC 2217, and that it keeps the server's own rate over raw TCP.